Workstations can only coordinate with a server lock that is tied to an account. Other records, such as an order, also need a lock that keeps two workstations from interleaving their writes. That lock must release itself when a connection drops, as the account lock does, without copying that logic.

Today AccountLock holds a Database reference, the account number and its type letter. Its destructor releases the lock. It is non-copyable, and it throws a DbError with busyMessage when another workstation still holds the account after waitSeconds. All of that is tied to accounts, so any other writer that needs the same guarantee would have to copy it. I want a general ServerLock that takes a name such as "/pedido/12" and a wait. It owns the release in its destructor, is non-copyable, and reports through held() whether it got the lock. AccountLock then derives from it and only builds its own name from the number and letter. Its busy message and one-name-per-account rule stay the same. Taking the lock again on a connection that already holds it should succeed.

The account lock's source file must now pass the built name to the base class. It must throw the DbError when held() is false. Its own destructor and members go away. ServerLock puts the database's name in front of each lock name. I still need to check whether the old account lock did that, because it decides whether two installations on one server can block each other. A test should cover a few things. A second connection waits and then gets the busy DbError. Re-taking the lock on the same connection works. The lock is free again once the object is destroyed.